The transfer benchmark stops once every listed line is chosen. It never measures printing, the step where the sorted list takes up the printed states. Extend the benchmark to cover that step, without drawing, so slowdowns in printing a full transfer show up.

Right now BM_Transfer sets print max, runs DoLogList, calls chooseAll on the window, and then only passes the size of chosenRows to DoNotOptimize. Everything after selection goes unmeasured, so the lines/s counter leaves out the cost of marking cards printed. That cost grows with n and is what a user actually waits for.

I'll keep the same setup and turn the chosen rows into cards through app.cardsFor. Then I'll hand those to app.cardsPrinted and pass its result to DoNotOptimize, so the compiler can't drop the work. I'm probably going through the app rather than any drawing path because rendering would swamp the numbers, and the doc comment will say printing happens without drawing. I still need to check that cardsFor and cardsPrinted exist with those signatures and return something DoNotOptimize accepts. The counter formula stays iterations times n.